The library's private folder sits at $TEMP/QVN/Corvel/, which every user on the machine shares. Because the folder is created with mode 0700, one user can lock another out of the fallback error log. Each user needs a folder of their own, and the header comments should describe the new location.

This header's comment says the fallback log CorvelErrLog.txt lives in $TEMP/QVN/Corvel/. That path contains nothing user-specific. privateFolder() creates the folder with mode 0700, so whoever creates QVN first owns it. Any other user on the same machine then cannot write the fallback log or TempRefData.DB there. The fix is to put the effective uid into the top folder, giving $TEMP/QVN-<uid>/Corvel/. The other choice would be a per-user runtime directory such as XDG_RUNTIME_DIR. But that variable can be missing, for example under sudo or a bare terminal, and the new start test clears it on purpose. So keying on the uid is the dependable option.

This file only needs its comment updated to name QVN-<uid>. The WriteToErrSystemDB comment and the privateFolder declaration need the same wording. The test helper privateDir() builds the path with ::geteuid() so the tests look in the right place. The data-module tests should check that TempRefData.DB and the fallback log both land under privateDir().